The Monitor command does nothing useful yet. Both the Option menu item and the Monitor toolbar button only show a "not available" notice saying the sensor monitor is not implemented. Users need these commands to open the sensor monitor so they can watch live sensor readings from the connected board. The notice should go away, and both entry points should open the real monitor window. The tests should stop treating Monitor as a not-yet-available command, and the monitor's recorder and chart texts should count as used messages.

Right now the main window builds the Option menu's mmMonitor item and the toolbar's btnMonitor button with a lambda that calls notYet("The sensor monitor"). The main window test loops over {"mmMonitor"} and checks that triggering it asks exactly one prompt containing "not available". The monitor window class TfrmMoni now exists to be wired in. It takes the context, the bench and the program folder, and it exposes Monitor(). Per the header note, Monitor() searches for the board, shows the monitor modally and closes the port afterwards.

I'll follow the pattern of the other owned dialogs such as downLoad_ and motBal_. I'll create moni_ once in the constructor, parented to the main window, from ctx_, *bench_ and qs(options_.programFolder). A frmMoni() accessor goes next to the other frm getters. Both the menu item and the toolbar button will call a single mmMonitorClick() slot that forwards to moni_->Monitor(). Building the window each time it's clicked would lose any state the monitor keeps, and it would break the frmX() accessor convention. Port handling lives inside Monitor(), so the main window doesn't need to open or close the link itself, unlike the mmComClick path that reaches bench_->link() directly. The construction has to happen after bench_ exists, so I'll place it after the settings wiring and before dockSidePanel().

The include for gui/monitor/TfrmMoni.h and a forward declaration in the header have to be added. The main window test's "commands of later versions" loop goes away, since mmMonitor was its only entry. The message-coverage test should widen its range from 145–151 to 141–152, because 141 to 144 and 152 are the monitor's recorder and chart texts. A further test could check that triggering mmMonitor no longer produces the "not available" prompt.